Interleaved double-precision complex FFTs run only through the SSE path, even on machines with AVX2. The single-precision split transforms already have an AVX2 route for their larger radix-4 stages, but the double interleaved kind, probably a common input layout for callers, does not benefit at all. When AVX2 is available, the double interleaved transform should use the wider registers for its radix-4 stages. The split kinds and machines without AVX2 should behave exactly as they do today, and the results must stay the same.

Right now `cfft` sends the interleaved kind through `dispatch<Lanes<T, Inter>>`, and `run` calls `all_stages` without any notion of width. The only wide route is the single-precision split one. Inside `stages`, `Lanes<float, Split>` switches to `avx2_radix4_stage` when `wide` is set and M is at least 32. In the AVX2 translation unit I have `Data8`/`StageTw8` for the eight-float split layout and a generic `radix4_stage<L, Inv>` driver. So double interleaved data never reaches 256-bit code. An `__m256d` holds two interleaved complex values, which is exactly the width the Inter layout wants.

My plan is to add a two-lane descriptor next to the float one. It needs `Data2` over a single double pointer, plus load/store at `2*k` and add/sub. `swap` can be a `_mm256_permute_pd` with 0x5. `rot` is a swap followed by a sign xor, where the negated lane depends on `Inv`. `cmul` can use `fmaddsub` with a twiddle that has its real part duplicated and a possibly negated imaginary part. Twiddles come from the existing `StageTw<double>` records (rec, step). `tw_pairs` gathers two (re, im) records `lane_step` doubles apart with `loadu2_m128d` and then splits them with movedup/permute. Reusing `radix4_stage` avoids writing a second butterfly.

The `wide` flag has to reach `run` and `dispatch`. `cfft` sets it only when `sizeof(T) == 8 && avx2_usable()`. `cfft_split` passes false, so the split kinds keep the SSE kernels. Unlike the float path, I don't gate this on M, because two lanes probably fit every stage that reaches the generic loop. I still need to check the smallest M that `stages` hands over against W=2. Tests should compare forward and inverse results, with and without scale, against the SSE path for every order. The tiny orders handled specially in `run` need coverage too, and both results should match within a tight tolerance.